When a session manager, service manager or shutdown tells the monitor to end (SIGTERM, SIGINT or SIGHUP on POSIX), today it just dies. Pending database work is not rolled back and the lock file is left behind. The program should end in order when asked from outside.

Today main builds the QApplication and the main form without touching signals. An end request therefore uses the default action and kills the process wherever it happens to be, or it reaches a handler that some loaded library may install. Either way the form's close steps never run. The platform layer now offers ReterPedidosDeEncerramento, which blocks those signals and hands back a descriptor. It has to run first, before QApplication exists, because Qt or a library can start threads, and a thread started earlier would keep the default mask and could still take the signal. So I hold the descriptor in a local at the top of main. Once the form exists I pass it to VigiarPedidosDeEncerramento. That is before FormCreate and MostrarIconeInicial, so a request arriving during startup still gets picked up by the event loop later.

On Windows the call returns -1, and the form is expected to watch nothing when it gets a negative descriptor. An alternative would be a plain signal handler that calls close(). That is not async-signal-safe, and a library could later replace it, so reading the descriptor in the event loop is the better choice. A test should check two things. First, that a -1 descriptor installs no watcher. Second, that a SIGTERM sent after startup rolls back pending work, removes the lock and exits with code 0 without showing any box.